The dashboard is getting a route for freeing space, and it has to choose items the way `tarn free` does. Today that rule lives privately inside the free command: the id list, the floor and the all-automatic mode, plus the need for the listing pass and the freeing pass to agree. It needs to be shared so both callers free the same items.

Today the free command keeps its own idSet parser and a pickerChoice struct in an anonymous namespace. The command sets byIds or floor by hand, then loops over r.Plan, skipping items with no action or with Skip set, and tests each one with a single picker made for that pass. A floor picker remembers what it has already taken, so each pass needs its own picker. The dashboard's free route can't reach any of this. Copying it there would let the two callers drift apart, so I'm moving it into the freeing header as a freeChoice class, an idList function and a pickItems function. freeChoice takes ids, a floor flag and the need, and its make() returns a new picker on every call.

Ids win whenever the set is non-empty, which makes the separate byIds flag unnecessary. An empty --only list is still refused earlier, and idList("") returns a set holding one empty string, so it is never empty. The command then just totals the bytes of whatever pickItems returns. A test should pin down several cases: plain automatic mode, floor with zero need taking the first item, floor with need, ids picking a non-automatic item while still ignoring skipped and shown ones, and an empty id choosing nothing.